Two problems in the reader setting editor. When a cell hint pops up, such as the eraser's hint, which sits over the "ok" cell, it swallows the click the user meant for the cell underneath. Pressing "ok" or "close" then does nothing, and the same happens on the editor's title grid. Separately, the ending list shows endings that have no character code, which cannot be sent to a reader. It should leave those out but still offer "Нет" (no ending), which must write a single zero byte, cache "0" and show "Нет" in the grid.

ShowCellHint places a QLabel next to the hovered cell, clamped so it stays within the grid's lowest bottom. It therefore often covers a neighbouring cell: the eraser hint lands on "ok", the "ok" hint lands on "close", and the title grid's "ok" hint covers its close cell. The label is an ordinary widget, so Qt delivers the press to it, not to the grid viewport beneath, and the click is lost. Making the hint transparent for mouse events (Qt::WA_TransparentForMouseEvents) is the simplest fix. The hint still shows, and clicks fall through to whatever is under it. Moving or hiding the hint on press would be fiddlier and would still leave a window in which it steals the click.

For the ending list, kEndingChoices wraps CHR_CODE in IFNULL(...,0). A row whose code is NULL therefore appears as code 0 and can be picked as if it were a real ending. Choosing it would write the wrong thing and pose as "no ending". I want the query to return only rows WHERE CHR_CODE IS NOT NULL, so the IFNULL on the code goes away. "Нет" with code 0 is probably a real row in CodeEndingTable, because the lookup test now expects GetEndingKeyName(db_, 0) to return "Нет", where it used to assert that EndingCodeExists(db_, 0) is false. I will update that expectation to match, and it is worth checking that nothing else relied on 0 being absent.

The tests need a click helper that goes through whatever widget actually sits on top at that point, rather than sending events straight to the viewport. Otherwise a covering hint would never show up in a test. The fixture's Click then delegates to ClickOver from WindowClicks.h and returns the receiving widget, so the test can assert that the receiver PressTool returns is not Text1, the hint. Choose must also scroll the target row into view with SetTopRow, because a real click cannot reach an off-screen row.

The tests should cover several cases. After hovering the eraser, pressing "ok" closes the editor and sends exactly one 'P' report with "a". Hovering "ok" and pressing "close" closes the editor, and the same holds on the title grid. With Tab's code set to NULL, Tab is missing from the list, and choosing "Нет" sends an 'E' report of one zero byte, caches "0" and shows "Нет".